kestrowctl can check and dump profile files, but it cannot make one. A user who wants a fresh configuration file to start from has no way to get one from the command line. Add a `new FILE` command that writes a default configuration to the given path. If the file already exists, it must ask before replacing it, and a refusal must leave the file as it was. The way dump reads a file (checked first, every failure reported) should also serve the coming commands that read files, such as diff, which compares two files.

Today RunDump does everything inline on options.file. It runs CheckFileForUser, reads the bytes, reports a read error, and parses with ParseProfileFileImage into a fresh ProfileStore. It notes when the file is shorter than its header says and then prints the listing. Diff needs the same steps twice with different paths, and key and macro with --file probably need them as well. So I am pulling these steps out into ReadProfileFileForUser. It takes a path and a store reference and returns a bool, and each caller maps false to its own exit code: dump maps it to kExitFailed, and diff is documented to exit 2 when either file cannot be read. The notes keep their wording but use the path instead of options.file, so dump's messages stay the same. I declare the function in the commands header next to a forward declaration of ProfileStore.

RunNew first checks std::filesystem::exists with an error_code. If the file is there, it asks through sink.AskPlain, and the prompt is probably answered by --yes somewhere in the sink. A "no" answer notes that the file was left as it was and returns kExitFailed. When exists itself fails, the file is treated as absent, and any real problem comes out as a write failure. The writing goes through MakeDefaultStore from ConfigurationAccess, which means a new include. I pass FollowLinks(options.file) so that a symlinked path replaces its target rather than the link itself. The meaning of the other two arguments, 0 and false, still needs a look. When the write fails, the command notes that the file cannot be written and returns kExitFailed.

The dispatch in RunCtlCommand gains the New case. Tests should cover three things. A declined replace leaves the existing bytes untouched and fails. New on a missing path produces a file that check accepts. Dump still reports a truncated file with the same note and exit code.